The converter window is missing several everyday conveniences. Turning a conversion around means re-picking both units and retyping the result. Copying a result always includes the units and the arrow, even when only the number is wanted. Finding a unit means guessing which series it belongs to. Each time a series is chosen, both unit lists go back to their first entry. I want four things. A command (Ctrl+R) that swaps the two units and, when the shown result is still current, converts it back. A copy of the values only (Ctrl+Shift+C). A unit search (Ctrl+K). A setting, on by default, that remembers each series' last unit pair across sessions.

Today the control menu has convert, convert-to-all, clear and copy-last-result. The copy command is enabled or disabled directly in several places: building the menus, a successful conversion, a failed conversion, convert-to-all, and clear. LastResult keeps only whole lines of the form "v (src) => r (dst)". When a series is picked, comUnitList_Click sets both unit lists to index 0 and nothing records what was chosen before. On exit, SaveSettingsAndEnd writes the form and calc keys in one change of the file.

There are now two result commands, so I'll route every enable and disable through a single helper. That way the value copy and the full copy can never disagree. For the value copy I keep a parallel list of result texts, m_lastValues. It is cleared wherever LastResult is cleared and filled alongside it in ConvertValue. I also record whether the last run was convert-to-all. A single result is copied exactly as the result box shows it. An all-units run is copied one value per line with CR LF, including the final one, to match the result lines. Success gives a beep rather than a message box, since a box after every Ctrl+Shift+C would be tiresome. A clipboard failure still shows an error box.

Swap is the trickiest part. Simply swapping indexes is easy. Converting back is only correct when the result box really holds the result of the current series, units and typed text. So ConvertValue records the series, both indexes, the typed text and the result after a single conversion. It clears that record at the start of every conversion, so failures and all-units runs leave nothing stale behind. Swap compares that record with what is on screen. If anything has changed, only the units move. The result text can't go straight back into the value box, because it may carry group separators, a trailing point, or be empty for a grouped zero. So I need a helper in the conversion code that turns a result back into typable text, leaving number-base digit strings untouched. In "進数", changing the source empties both boxes, so I read the result text before touching the lists.

For remembered pairs, I store series name plus source and target unit text, not indexes. That keeps the memory valid if a units file changes order. When a series is left, and again on exit, the current pair is recorded, but only if remembering is on and both lists have a selection. When a series is loaded, each name is looked up exactly and case-sensitively, with index 0 as the fallback for a missing unit. The flag comes from settings in Form_Load, and the pairs are read only when it is set. If the user turns it on later, the read happens then. Pair changes go into the same WriteSettings call as the other keys, so a concurrent exit can't leave half of them written. When the feature is off, an empty change list is passed.

The finder needs every unit name across all series, and building that is costly. So I build it the first time the dialog opens and keep it. A choice goes through a public pickUnit. It switches series first when needed, which runs the normal load and pair recall. Then it bounds-checks the unit index, selects the unit and focuses the value box.

Tests should cover several things. Ctrl+R round-trips in length, in temperature (because of the offset) and in "進数" (digits of the new radix), with one beep each and no box. After the value is edited, swap must change only the units. Ctrl+Shift+C should copy the bare value with the result box focused, and after convert-to-all it should copy CR LF lines. The existing save test should confirm that a [UnitPairs] section survives a save.